The external control interface and the desktop media controls can only play one song by itself. There is no way to queue songs, skip forward or back, or set repeat and shuffle from outside the app. Scripts and media keys should be able to drive a playlist, and status should report where playback is in it, so that remote control works the way the app's own playlist does.

Right now ExternalControl::execute understands only "stop" and "playfile ". The "playfile " branch calls sequencer_.loadAndPlay directly, so a song opened remotely skips any playlist. The media-control target interface has no next, previous, loop or shuffle operations either. I'll give ExternalControl an optional PlaylistPlayer pointer, set through setPlaylist and null by default, so a build or test without a playlist behaves as it does today. "playfile" will go through openPath, which can then hand the song to the playlist when one is set. With a playlist, execute falls through to a separate helper for "enqueue " plus a path, "next", "prev" and "repeat off|one|all". Keeping these in a helper keeps the single-song path unchanged.

I'm keeping a few edge cases on purpose. "enqueue " with an empty path is refused. "next" and "prev" are acknowledged only when there was a song to move to. An unknown repeat mode is refused. Status adds playlist fields only when the list holds more than one song, repeat is not off, or shuffle is on, so one song played once reports exactly as before. The overrides for next, previous, setLoop and setShuffle also need the MPRIS side and NowPlaying filled in. Tests should cover refusal with no playlist set, refusal at the end of the list, enqueue with an empty path, and when the status fields appear.